Several core classes still use a leading "C" on their names, for example the settings class in the menu code and the HTTP and key-table classes. Newer classes such as ConfigStore, VoiceMenu and MainLoop do not. The mix makes the code harder to read and search, and a prefix tells a reader nothing about what the class does. Please give the user-settings class, and its header, a plain name that says what it holds. The same applies to the other prefixed classes it is used alongside. Nothing should change in behaviour or in how settings are stored, so existing users' configuration files keep loading as before.

Today the settings class lives in menu/CSettings.h. It is built from a ConfigStore. InitInstance fills its values from the Defaults string, and a stored value wins where one exists. Get_ returns "1" for any index outside 1..Count. Set_ ignores out-of-range indexes and writes straight through to the store. GetInt trims the text and parses it, and the tests expect 0 for anything that is not a plain number. The class itself is fine. The problem is its name. The "C" prefix is out of step with ConfigStore, VoiceMenu, MainLoop and HelpMenu, and it hides what the class is. It sits next to CHttp, CWinInetConnection and CKeyTable, which have the same problem.

I am renaming the class to UserSettings and the header to menu/UserSettings.h. At the same time I am renaming CHttp to HttpClient, CWinInetConnection to NetworkProbe and CKeyTable to KeyTable, because the files that include one tend to include the others. I am keeping the rename purely mechanical. The member names Get_, Set_, GetInt and InitInstance stay as they are, and so do the enum constants Count, volume_level, speed_level, pitch_level, engine_no, proxy_addr, use_proxy, font_size, read_name, color_scheme, window_size and exit_mode. I could tidy those names too, and the trailing underscores invite it. But that would spread into every call site and mix an interface change into what should be a search-and-replace that a reviewer can check at a glance. That can come later on its own.

The one thing that must not move is what goes to disk. The tests use "Config/Setting1", "Config/Setting4", "Config/Setting16" and "Config/Setting29" directly, so settingKey and its key format stay as they are. The Defaults text stays too, otherwise existing installations would lose their choices or pick up shifted defaults. The rename only touches the class qualifier on Defaults, the constructor, the methods and the inRange helper's reference to Count. The Defaults string itself stays as it is.

Other code that has to follow includes the includes and qualifiers in VoiceMenu's initHttp, applyLevels, Initialize, exitAction and restoreTriedLevels. The MainLoop constructor signature needs updating, since it takes the settings and the key table by reference, along with its uses of window_size and font_size. The voice-menu test fixture needs updating too: it holds a unique_ptr to the settings and passes an HTTP object into context(). The build file's source list probably names the old files and still needs a look, as does any other include of the old headers that a compiler error will surface.

The edge cases already live in this test file, and they must keep passing with only the type name changed. The expected-defaults table is sized Count + 1 with a null at index 0. proxy_addr reads empty and font_size reads "11". Loading writes nothing to the store. A stored empty engine_no stays empty rather than falling back to its default. Out-of-range indexes such as -1, 0, 30 and 1000 read "1". GetInt gives 0 for an over-long number, full-width digits and "abc".

So in the test I swap CSettings for UserSettings everywhere: the include, the constructions, the Count bound, and every enum qualifier in the Get_, Set_ and GetInt calls. I leave every literal expectation and every store key untouched. If those still pass unchanged, they show the rename altered nothing about defaults, write-through, reloading in a second instance, or parsing. That is the whole claim the change makes.